Text-mode uploads and the reply parsing around them need test coverage. Today the only CR LF to LF converter lives privately inside the SFTP client, so FTP text uploads cannot reuse it and nothing checks how it treats a CR that falls at the end of a block. The FTP side also needs to read the folder from a 257 reply (with doubled quotes) and the permission bits of a file from a STAT listing, and both are easy to get wrong. I want tests that show these behave on real server output, so that a regression is caught.

The SFTP client has a private LineEndConverter that works on vector<char> blocks. It drops the CR of a CR LF pair and holds a CR that ends a block until the next block shows whether an LF follows. Its Finish hands back that CR at end of file. The FTP client's text STOR needs the same conversion: it now sets Xfer->TextUpload from !Binary and runs each block through Xfer->LineEnds. So the converter moves to a shared ftp_text_mode header that both clients include. The SFTP PartName will build its name from TemporaryUploadName as well. I am putting the checks beside the existing FTP data-address tests and including that header there.

The risky part of the converter is the seam between pieces. The test feeds a text that has CR LF pairs, a lone CR in the middle, an empty line and a CR at the very end. It cuts that text at every position, including at zero and at the full length, and sends each half through Convert and then Finish. It then does the same one byte at a time. The output must always be the same: each CR LF becomes LF, a lone CR stays, and the final CR only comes out of Finish. Feeding a single CR on its own gives an empty piece, which is exactly the case SendNextBlock now skips over. I also pin TemporaryUploadName("run.pl") to ".run.pl.part", the name SFTP already used, so the move changes no file names.

For QuotedPath the cases are: a plain quoted folder, doubled quotes that collapse to one, an opening quote with no closing one, and a reply with no quotes at all. The last two must both give an empty string, so a caller cannot take half a path for a folder.

For ListedFileMode I use listings in the form vsftpd and pyftpdlib send for STAT on a file. One case has a leading space before the mode, and the 213 header and footer lines must be skipped. The set-id and sticky letters sit in the execute places: lower-case s or t counts as the execute bit and upper-case S or T does not. So "-rwsr-xr-T" must read as 0754. A reply that lists nothing, a directory entry, and a line with a stray letter in the permission string must all give -1. That way the client never applies a mode it misread.